Right-clicking a call in the main window's list offers only the general menu. Users need actions on that caller: call back, look up, pass on and copy the number. They also need a way to save the whole list. That menu should also open sensibly from the keyboard.

Today the main window's popup is built from a single table, kPopupMenu1. It holds eleven entries such as Find1, Setup1 and Help1, and none of them knows which line was clicked. I am adding two more tables alongside it. The caller group (call back, look up, pass on, copy number, then a separator N5) starts hidden and sits above the existing entries. Each backend shows it only when the click lands on a line with a number. The save group is a separator plus "Lijst opslaan…". It is always visible and goes after the existing entries. I am keeping these as separate tables rather than growing kPopupMenu1 to eighteen entries. That way the per-call group can be toggled as a unit, and the existing table and its count stay as they are.

Captions are Windows-1252, so the ellipsis is \x85 and ë is \xEB. Qt converts them, and Win32 passes them through. The controls struct, both backends' build order and the form's handlers all need the new entries. Tests should pin the menu order, the initial visibility, and that the caller group appears only over a numbered line. That includes the keyboard path, which uses the selected item.